A pass in the move history is recorded with the same value that means "no move", so the two cannot be told apart. Passes should get their own distinct record, and the engine's consistency check must keep accepting set-ups that contain passes.

Today `isConsistent` spots a pass in two ways. The counting loop checks `p.x == 0 && p.y == 0`, and the bounding-box loop skips any entry with `p.x == 0`. Both assume `passTurn` writes `Point{0, 0}`. That is exactly the "no move" value, which cleared tables and searches also yield. Passes are moving to their own border square, `PASS` at (0, 1), kept apart from `NO_MOVE` at (0, 0). If the counting loop kept its old test, a pass at (0, 1) would fall through to `isPlayable`, fail, and make every set-up with a pass look inconsistent.

So both loops should compare against `PASS` directly rather than testing coordinates. That keeps the meaning in one named value. It also means a stray `NO_MOVE` in the history is no longer counted as a pass: the first loop's `isPlayable` check rejects it before the bounding-box loop runs. `passTurn`, `lastWasPass` and the front end's takeback, which skips passes, need the same switch. Tests should pin down two things: a set-up with passes stays consistent, and an entry of (0, 0) in the history is reported as inconsistent.